The open data module is reached in two ways: through the main window's own dataModule() accessor, and through the module session that the features already receive. The benchmark and tests should read it from the session, like the features do, so that only one path to the open module remains.

Today the benchmark's city setup builds its SqlQuery and TCatalogData from main.dataModule()->ADOConnection1. Meanwhile the features (firm lists, notes, outdoor adverts, intercity, favourites) are moving to session_.Data(), and their language messages now come from Session.LangMessages. The fake hosts probably drop their own Data, KindNames, dataModule() and kindNames() overrides. If so, keeping dataModule() on the window only keeps a second path alive, and that path could drift from the session. So this code should go through main.Session.Data() as well.

The change here is just the connection source. The query text, the firm-limit suffix and the column list stay the same. Every other caller of dataModule() still needs checking. The startup test should assert that main.Session.Data() equals windows.Data(), so the session is pinned to the same module the app creates. The menu fixture should take Session.LangMessages. The benchmark should still list firms once the module is open.